The sources do not follow one consistent layout. Some files put an if/else body or a switch case's body on the same line as its condition or label, while others break them out. The CImg include sits in different places in different files. Long lines wrap at different points. We want one uniform style applied across the project so reviews stop flagging layout and diffs show only real changes. Behaviour must not change.

The code is correct, so this is only about formatting. In the denoise file, medianFilter writes its transpose-or-not branch as two single-line if/else statements. denoise() puts each case's body on its label line, and the Median case packs two statements onto one line. The same habits show up elsewhere: the templated setter, valueOf's switch, modelBytesPerPixel, and several tests. Include grouping is also inconsistent. Here CImg needs a blank line separating it from the standard headers, while in other files it moves up into the first include block. Access specifiers in the test's Argv class get indented, and some short initializer tables get packed.

I'll run the project's formatter over every file instead of hand-editing the spots I happen to notice. A manual pass would miss cases and the drift would come back. The thing to watch is that only whitespace and line breaks change. The tokens must stay identical: the window computation, the transpose path for images narrower than the window, and the switch fallthroughs. The existing tests, such as MedianWindowFollowsTheRadius and the denoiser announcement cases, should pass unchanged, and that is enough to show behaviour is preserved.